The watch folder can only be set up by editing the settings file by hand, so a user has no way to turn it on from the app. The preferences window should let the user enable watching and pick the folder, the conversion profile, and whether finished sources move to a "done" folder (and which one). Pressing OK should save these choices and start watching right away, with no restart. The chosen profile must decide the output format. Without this, the feature is out of reach for anyone who doesn't know the settings file format.

Today the test for moving done sources calls a helper, Watch(done path), before opening the window. That helper probably writes the watch settings straight into the settings file, so watching is live as soon as the window opens. The test never touches the preferences UI. Nothing checks that a user can reach this setup, or that the profile they pick actually controls the output.

I want the test to go the way a user does. The settle delay is the only thing worth writing to the settings file directly: I write kSettleMs under "watch"/"SettleMs" with TIniFile so the test doesn't wait on the default. Everything else goes through the dialog. The dialog is opened with window_->OpenPreferences(), which is probably modal, so I queue the input with QTimer::singleShot(0, ...) to run inside its event loop. The lambda reaches TWatchFolderBox through the preference window and ticks the on box. It fills the folder field and picks kMkv in the profile combo via findData. It ticks the move box, fills the done field, and then clicks OK. For this the main window needs to expose its PreferenceWindow, and the preference window needs accessors for the watch box and OK button. TWatchFolderBox needs accessors for each of its controls. Those accessors, and saving and starting the watcher on OK, live in other files.

There is an edge case: if the lambda never runs, or findData returns -1 because kMkv isn't listed, the test would go on and time out far from the real cause. So the lambda sets a filled flag only when the combo's current data really is kMkv, and I assert it straight after the dialog returns. I also check that LoadWatchSettings on the settings file reports On. That confirms OK saved the choices and didn't just apply them in memory.

The rest of the test stays as it is. The existing "an older file" must stay untouched, the source must land as "clip (2).mp4", and the row caption must follow it. I add one check: the destination file's extension is ".mkv". That ties the output to the profile chosen in the dialog. The decoded video end of about 2.0 seconds still shows the conversion itself worked.